The AMX tile-product path handles templates only up to a certain width. Templates wider than that, up to 64 bytes, whose windows reach image columns past the first 64, need the same fast exact products. The tests should prove every block's products stay exact there.

Today the direct tile path takes each template row's first 64 columns as one multiply. The test table covers widths up to 50 and a 32×65 case. A template from kDirectWidth + 1 up to 64 wide reaches image bytes past the first 64, up to column 79. I am adding a wide pass. The first 64 columns per row stay as before. The leftover 16 bytes of four template rows are packed into a single extra multiply, and up to four vertically stacked blocks share each B tile. The loads are masked so they stop at the image's width. Packing four rows' tails into one multiply seems cheaper than a second per-row multiply for only 16 bytes.

The test cases need to reach the edges of this packing. I want odd heights, and heights that leave a final group of fewer than four rows. The last columns' loads must be cut at the image width, and the image must be tall enough for passes of up to four blocks. So I add widths 57, 64, 51 and 60, with heights 21, 47, 64 and 13. The fills are Random, AllMax and SparseTemplate. AllMax checks that the sums do not overflow.